Crashes from a C++ exception that nothing catches never reach our crash reporter. With this toolchain the runtime calls std::terminate instead of the unhandled-exception filter, so there is no dump and no upload. These failures should be reported like any other crash, with a distinguishable exception code and the failing thread's context.

Today the CrashHandler constructor only calls SetUnhandledExceptionFilter with OnUnhandledException, replacing any other filter. With this toolchain an uncaught C++ exception ends in std::terminate, so the filter never runs and the process dies without a report. Only structured exceptions that escape get reported. I could try to catch at every thread entry point, but that misses threads we don't own. Hooking std::set_terminate in the same constructor covers all of them, and it also covers any other call of std::terminate. I accept that, and the header comment says so.

There is no real exception record inside the terminate handler, so I build one with a dedicated code, UncaughtCppExceptionCode, marked EXCEPTION_NONCONTINUABLE. I capture the current context with RtlCaptureContext, wrap both in EXCEPTION_POINTERS, and call OnUnhandledException directly. That context is the terminating thread inside the handler, not the throw site, which is still the best available. The handler must be [[noreturn]], so it ends with std::abort in case the filter returns. A test should throw an uncaught exception on a worker thread and check that a report is produced with the new exception code.